The engine sums every playing channel into the master mix and hands that sum to the output and to a mix recording as it is. Several loud sounds at once push it well past full scale, so it clips at the device and the recording carries the overs. I want an optional limiter on the master bus, off by default so existing mixes stay exactly as they are. When on, no sample of the mix or its recording goes above -0.3 dBFS. A mix that stays below that ceiling, including after a loud passage has died away, must come out bit for bit unchanged.

Right now the master mix is a plain sum of the channels' contributions. Nothing bounds it. Two sines at 0.48 each reach 0.96, and four more at 0.9 push the sum past 3. A mix recording taken in float format gets those raw values. The PCM16 recording in the test above only looks tidy because the conversion clamps to -1..1 before scaling by 32767. So the overs are either passed on or hard-clipped, and nothing controls them.

What I want is a switch on the system, System_SetMasterLimiter and System_GetMasterLimiter, that reports off on a fresh engine. When it is on, a gain stage sits on the summed master signal with its ceiling at -0.3 dBFS, about 0.966. The mix recording has to tap the signal after that stage, because the recording should equal what is heard. The simpler choice is to extend the existing clamp, but a hard clamp is exactly the distortion I want to avoid, and it would do nothing for the float output path. So the stage has to reduce gain and then release it.

Transparency is the hard part. Below the ceiling the limiter must not touch a single bit. That means the gain must sit at exactly 1.0 and the stage must be skipped, or multiply by exactly one, while at rest. After a loud hit the release has to return to exactly unity in finite time. An asymptotic decay that never quite reaches 1.0 would leave tiny differences forever. I'll snap the gain to 1 once it is close enough, so that 150 ms after the hit ends the output matches the unlimited mix again. During the hit the peak must stay at or under the ceiling with no overshoot on the first sample. The test still expects the limited peak above 0.95, so the reduction must not over-duck either.

Other work follows from this. The channel pan and layer work elsewhere raises per-channel levels, which is partly why overs are now more likely. The record source for the mix needs its feed point checked so it reads the limited buffer. Turning the switch off must restore the old unlimited summing exactly.

The test runs the same session twice, once with the limiter on and once with it off after closing and re-initialising the system. A quiet stretch comes first, then four loud sines on top, then the quiet sines alone for the release to run out. It pins down these points. A new engine reports off. Both the limited mix and its float recording peak at no more than 0.96605. The recording equals the limited output. With the switch off the loud stretch exceeds 3. The quiet stretch is identical in both runs. The loud stretch lands between 0.95 and 0.9661. Everything from 150 ms after the loud stretch onward is identical again.